The graph store header has turned into a catch-all. Creation of paths, the root-path fast path, the look-up of path variables ahead of creation, path matching and the schema conversions and checks are all declared as members of `Graph`, although each is defined next to its own helpers elsewhere. Anyone who touches the store's internals has to read past all of them, and the store's fields are reached directly from every helper. I want the store reduced to storage, with each operation declared beside its implementation. The behaviour and results of queries should not change.

Today this header begins by saying that `Graph::create_path` is declared in graph/base.hpp and defined beside these helpers. It includes graph/base.hpp for that reason. The root-match variant `Graph::create_root_path` works the same way, and the lookup of stored type variables for a path's nodes probably does too. Each of them is a member only in name. It works on the graph through its public pieces and on the helpers in this file, so membership just ties the store header to the whole creation machinery.

My plan is to turn them into free functions in `velmora::graph` that take `Graph&` first, and declare them here. The declarations are `create_path`, `create_root_path` and `prefetch_path_variables`. Next to them goes the alias for the pair of optional `TypeId`s, one slot for each node of a path of one or two nodes. That alias needs `<array>`. The header should then include the narrower store header in place of graph/base.hpp. I prefer this to keeping thin member wrappers that forward to free functions. Wrappers would leave base.hpp naming every operation, which is exactly the coupling I want gone.

The same move has to happen elsewhere. `match_path_pattern` gets a free declaration in the matching header. The schema functions (`type_schema_to_type`, `check_type_matches`, `term_schema_to_term`, `check_term_matches`, `infer_term`) are called as free functions from the schemas header. Direct `graph.types->` access becomes an accessor, `graph.types()`. The per-thread node-bit collection in `StoredNodes` moves into the store as `node_bits`. The path scan then relies on the store's batched lookup and no longer keeps its own short-run branch. Every caller of `graph.create_path(...)` and the others still needs a look, because they all must switch to the new call form.

Some details need care. The `known` argument of `create_root_path` keeps an empty default, so callers that never prefetched still compile and behave the same. For a plain path the root variant still returns a null set, and any other path still goes through `create_path`. Prefetching stores nothing. Tests should pin down that creation and matching results are unchanged. They should cover a plain one-node path, a plain edge path and a queued path, and check that prefetched ids lead to the same rows as a creation with nothing known.